The private members of AngleProjections are named S, C, Rows and Columns. The two trig fields are single letters, which makes the projection arithmetic hard to read. All four look like public types or methods, because they share the same capitalised style as those. Other classes in the codebase probably mark fields with a prefix that sets them apart from methods and locals. These members should follow that convention, and their names should say what the values are: the angle's sine and cosine, and the row and column projections. The class must keep behaving exactly as it does now.

AngleProjections stores the sine and cosine of its angle in S and C. It keeps two optional Projection objects, Rows and Columns, which are filled in the constructor from the min and max across-coordinates of the four image corners. Add reads S and C into locals s and c and derefs both optionals before projecting each edge point. Merge and Energy forward to the two projections. Nothing is wrong with the logic. The problem is the naming. A bare S or C inside formulas like −S·x + C·y reads like a type or a constant, not like a member. Rows and Columns look like accessor methods.

I'll rename them to FSin, FCos, FRows and FColumns. The F prefix is probably the field convention used elsewhere in the project, so this class should follow it too. While I'm renaming, I'm also spelling out sine and cosine. I considered keeping single letters with a prefix, as FS and FC, but that still hides the meaning. I'm leaving the locals in Add as s, c, fs and fc. They are short-lived, they match the comment's notation, and only their initialiser has to change. The constructor's corner loop, Merge and Energy need every reference updated, including the other.Rows and other.Columns accesses in Merge. The lambda captures by reference the local rows and columns, not the members, so it needs no change.

This is a pure rename of private members, so nothing outside the class should reference them. I'll still search the file for stray uses, for example a friend or debug printer. A successful build confirms the rename is complete. Existing tests on the angle scoring should pass unchanged. No new test is needed beyond checking that Energy values stay the same.